When a program action sends several keys, the "no answer from the switch" check treats any byte that comes back after the first key as an answer to all of them. If the switch answers the early keys and then goes silent on the last, the run still counts the action as answered. A Yes to a save question can then be recorded as saved when nothing confirms it was stored. The check should only count bytes received after the last keys went out.

Today CCommLink only keeps running totals, bytesSent_ and bytesReceived_. The runner takes a Mark before an action and compares bytesReceived() with since.received. That tells me whether anything came back at any point after the mark, not whether anything came after the last send. An answer to the first keys of an action therefore hides silence on the last ones. I could add a per-send history or timestamps, but one more counter is enough. Each successful send records bytesReceived_ as it stands at that moment. Anything received later shows up as bytesReceived() > receivedAtLastSend().

To keep the two counters consistent, every place that bumps bytesSent_ has to go through a single helper. That means the ISDN path and the serial path of sendBlock, plus sendByte, so no send path skips the snapshot. On the runner side, settle's waitingForFirst and answered() should both use an unanswered() test against the new accessor. The saved_ decision for a Yes probably needs revisiting too: a Yes whose last keys got no answer is uncertain, not stored. A test should send two blocks, feed bytes only between them, and expect the action to count as unanswered.